The generator now writes a third file, dispatch_generated.rs, beside messages_generated.rs and the optional encoders_generated.rs. The golden tests only know the other two. They cannot record or compare the dispatch output, they report it as a stray file in the output directory, and a case cannot start with an earlier dispatch file in place. Golden cases should check every output file the same way. That means recording it in update mode, comparing it, confirming that an identical earlier file is left untouched, and confirming that a failed run keeps the earlier file. Case setup should accept `previous-dispatch` and `previous-dispatch-from`.

The harness knows output files through two constants, kOutputName and kEncodersName. Only messages_generated.rs gets the full treatment. It can be seeded from the `previous-output` or `previous-output-from` setup directive, stamped with an old mtime, and then checked three ways: same inode and mtime when the new text is identical, untouched content and mtime when no output is expected, and absence otherwise. The encoders file gets a simpler "written exactly when expected" check. The leftover scan accepts only these two names. Because the generator now also writes dispatch_generated.rs, every passing case would fail on a stray file, and nothing would check the dispatch text.

I could add a third pair of variables and copy the messages block again, but that would mean three near-identical blocks that drift apart. I would rather list the files once in a fixed-size array, kOutputNames, in the order they are checked: messages, dispatch, encoders. The setup struct then carries one optional earlier text and one optional earlier source path per file, indexed the same way. Seeding, reading produced files, update mode and verification all become loops over that array, and the leftover scan becomes a lookup in it. With this, the encoders file falls under the same checks as the others. Its "not written although none is expected" case maps onto the loop's final branch. No directive seeds an earlier encoders file, so its previous-file branches stay unused for now.

For setup, `previous-dispatch` and `previous-dispatch-from` sit next to the existing directives and fill index 1, while the old ones fill index 0. The "-from" forms still need a non-empty argument. Each earlier file read from the case folder still has @ROOT@ replaced, and each earlier file gets the fixed old timestamp before the run, so that any rewrite changes the stamp. Failure messages now name the specific file instead of "the output file", which matters once several files are in play.

The generator now stages its files and renames them as a group. I want the test to say that too: a case expects either all files of its run or none. I count the expected files found in the expected directory and require zero, or the full set. The full set is all three names with the encode feature and the first two without it. This also catches an expected directory that was only half regenerated.

Other changes follow from this. Every existing case whose run succeeds needs a dispatch_generated.rs in its expected directory, regenerated with QM_UPDATE_GOLDEN and checked by hand, since update mode now writes or removes each of the three files. The file also needs <array>. The leftover check should still catch any temporary file that the staging code forgets to unlink.

Tests should cover the following. A case seeds an earlier dispatch file identical to the new text and shows that it keeps its inode and mtime. A case seeds a different earlier dispatch file and a failing run, and shows the earlier text and mtime survive. A case with the encode feature expects all three files. Existing error cases should show that no output file appears at all.